When the calendar feed dates an event centuries from now, or a cache file carries a fetch time that far back, the calendar goes wrong. Subtracting two such times overflows the clock's nanosecond count. The result is a wrapped, meaningless age or distance. Blackout checks can then misjudge whether an event lies inside the window, report a nonsense `minutes_until`, or treat an ancient cache as fresh. Such distant times should instead count as simply very far away. They should still get a correct whole-minute count, a cache fetched centuries ago should be stale, and a large enough window should still block the event.

Right now every age and distance in this file is a plain subtraction of two `TimePoint`s. There is `t - *fetched_at_` in `without_fetch` and `serve_cache`, `t - *fetched` in `load_cache_file`, and `*e.time - t` in `check_blackout`. The clock counts in nanoseconds, which covers only about 292 years each side of the epoch. A feed date like 1724 is itself representable, but its distance from today plus whatever lies on the other side can exceed the range. The subtraction then overflows the signed count. That is undefined, and in practice it wraps into a small or wrongly signed duration. The freshness checks against `FRESH_TTL` and `DISK_TTL`, the window comparison and the `floor_minutes` result all inherit the garbage.

My plan is one helper that does the subtraction with `__builtin_sub_overflow`. On overflow it saturates to `max()` or `-max()`, depending on which time is later. I deliberately never return `min()`. `check_blackout` takes the magnitude by negating a negative delta, and negating `min()` would overflow again. So a difference that lands exactly on `min()` is also mapped to `-max()`. Saturation works for every comparison here. A saturated age is larger than any TTL, so the cache reads as stale. The window comment already says a huge window saturates to the clock's limit, so a saturated magnitude still falls within a saturated window, and the event is blocked as intended.

Saturation is no good for the reported minute count, though. `minutes_until` should be the true number, not the clock's ceiling. So I want a second helper for the minutes. When the difference is not saturated, it uses `floor_minutes` as before. When it is saturated, it casts each time since epoch to microseconds first and subtracts those. Microseconds have about a thousand times the headroom, so two representable instants always fit, and flooring to minutes afterwards gives the exact answer. If a real difference happens to equal `max()`, it takes the microsecond path too, and the result is the same anyway.

The call sites change only in what they subtract with. The `t >= *fetched_at_` guards stay as they are, so a future fetch time is still never fresh, and the ages passed to the TTL checks are never negative. In `check_blackout`, both `delta` and `mins` come from the new helpers. The magnitude expression and the `<=` comparison with `window` keep their form.

A test should use a feed event dated 1724. With the default window it must be safe to trade, with no blocking events and a count of one. With a window of `std::numeric_limits<int>::max()` minutes it must block, and `minutes_until` must be exactly -157,948,560, the floored whole-minute distance. A cache file whose fetch time is about 1722 should load as `disk_stale` rather than wrapping into `disk`.